When the global visual sensor gets a malformed `see_global` message from the server, it writes the raw message text, or whatever was left to parse, straight to stderr. Server replies can hold control characters, escape sequences or very long runs of data. These end up in the terminal or log as they are, which can garble the output and make the logs hard to read. Every diagnostic in this parser that echoes server-supplied text should print it in a sanitised, readable form, matching how the other message parsers in the agent report bad input.

Today `parseObjects` and the `parseV6`/`parseV7` entry points in the global visual sensor stream raw server text into `std::cerr` when parsing fails. Which text depends on the site. The ball and player-head failures print `r.pos()`, the unparsed remainder from the scan reader. The too-many-players and neutral-side failures print `object`. The six-number read failure prints `r.pos()`. The bad-header paths in `parseV7` and `parseV6` print the whole `msg`. None of this text is filtered. Whatever bytes the server sent go to the terminal as they are, and the remainder can run to the end of a long message.

The need comes from the agent's other parsers. The free message parser, the coach audio sensor, player type parsing and the team graphic server-message path all route server-derived text through `printableReply` from `orvik/common/agent_support.h`. Local file content in the team graphic code and single characters in the audio codec go through `printable` instead. I want this sensor to follow the same rule, so I include that header and wrap each echoed string in `printableReply`. All of this text arrives from the server, so the reply variant fits better here than the plain one. I'm not going to write a local escaping helper. That would duplicate the shared one and could drift from how the rest of the agent formats bad input.

The change applies only to the echoed payload. The message numbers, `__LINE__` and the bracket characters stay exactly as they are, including the small inconsistencies: message(2) has no opening bracket, and parseV7's message(1) has no closing one. I leave those alone so the log format doesn't shift for anyone grepping it. Control flow stays the same too. Each failure still returns false, breaks out of the player loop, or returns from the parse function as before. `printableReply` has to accept both `const char*` values like `r.pos()` and `msg` and whatever type `object` is. Its use on `const char*` and `std::string` elsewhere suggests it does, but I should confirm against `object`'s declaration.

A test should feed a `see_global` message containing control bytes into each failure path: a bad header, a malformed ball, a bad player head, a neutral side, bad numbers, and more than `MAX_VIEW_PLAYERS` players. It should capture stderr, check that no raw control bytes appear in it, and check that the error prefixes and message numbers are unchanged. A well-formed message should still parse and produce no stderr output.